When a drill pronounces several questions at once, only the last text is heard, because each new request cuts off the one before it. They should be spoken one after another: the first replaces whatever was playing or waiting, and the rest follow in order. Latin and Japanese texts should also go through one path with the same rate and volume handling and the same end-of-speech behaviour. A player that never reports the end of a file must not leave speech stuck. Rate and volume changes should apply to texts asked for after the change.

Today CQtSpeechEngine keeps two unrelated backends. A QTextToSpeech engine, built by makeLatinEngine, handles Latin text, and a CJTalk object handles Japanese. say() calls stop() first, simplifies the text, checks isJapaneseText and hands the text to one backend. Neither backend can queue behind the other, so when CPronunciation::pronounceQuestions loops over several questions and speaks each in turn, every call stops the previous one and only the last survives. Volume is split as well: QTextToSpeech takes its own setVolume, while the jtalk path goes through the player's speech-channel volume. Rate is passed as a clamped value to one backend and as a power of two to the other.

I want a single pipeline. Every utterance is synthesised into a WAV file in a QTemporaryDir and played on the player's speech channel. Ordering, replacement and rate and volume then sit in one place, CSpeechQueue, and this file only supplies the two sides it needs: a synthesis runner and an output. The volume is written into the samples, so the player's setSpeechVolume goes away. The interface gains an append call next to say(). pronounceQuestions uses say() for the first text and the append call for the rest. The recording test fake logs the append as "say after <text>".

Synthesis must not block the UI. I run it on a QThreadPool limited to one thread, so jobs run one at a time in the order they were asked for. Results come back to the UI thread through a queued invoke on a plain QObject receiver. The voice probe runs as the pool's first job and is read through a future. latinAvailable and japaneseAvailable block on it only the first time they are called, and that first read also passes the result to the queue. I'd rather not probe synchronously in the constructor, because that would stall startup. Once speech is stopped or replaced, queued jobs for dropped utterances should cost nothing. An atomic firstWanted, refreshed after every say, stop and result, lets a job skip synthesis when its id falls below it. The job still reports back with an empty path so the queue can settle.

Playback end needs care. The player gets an end handler, fired on EndOfMedia, InvalidMedia or errorOccurred. That handler runs inside the player's own signal, so I defer it with a queued invoke. Because a file that was stopped or replaced can still report its end late, each play and stop bumps playSerial, and an end report only counts if its serial still matches. Some backends never report the end at all, so a single-shot endGuard timer is set to the WAV's measured duration plus kEndMarginMs, which is 2000 ms. If the duration cannot be read, the guard is just the margin.

Teardown order matters. The destructor clears the end handler, then clears and waits for the pool. I declare the pool as the last member so it is destroyed before everything its jobs touch. discard() removes files the queue no longer needs, and the temporary folder takes care of the rest.

Tests should pin down that pronounceQuestions with several questions produces one say followed by "say after" entries in question order, with no stop in between. The queue should get its own tests: replacement drops waiting utterances, results that arrive late or out of order are played in id order, and an end reported with an old serial does not advance playback. Script detection and rate mapping now belong to the speech layer, and their existing tests probably need to move with them.